Lines in the group catalogue "groups.lst" whose name can't be used as a file name (for example one holding "..", a tab or bytes that aren't UTF-8) are silently left out of the group lists. The next rewrite of the catalogue then drops them for good. Such lines should be kept in the file exactly as they are, and the user should be told once which lines were passed over.

Today `ReadCatalogueLines` decodes the whole file as UTF-8 and splits it on a regex. `LoadDBGroups` just never lists lines for which `GroupNameFromLine` returns empty. `UpdateGroupList` hits `continue` on them, so a rewrite discards them, and any bytes that aren't valid UTF-8 are already mangled by the decode. I'll read the catalogue as raw bytes, splitting on CRLF, a lone CR or LF. The rewrite then files an unusable line under `keptAfter` with the row it followed, as it already does for tables that failed to load, and writes it back byte for byte.

`LoadDBGroups` hands such lines back in a separate list in `GroupListing`, not in `outcome`. That way the caller can report each line only the first time it sees it, rather than on every reload, and a bad line doesn't count as a load error. The report text shows control characters as "?", so a tab stays visible. A test should build a catalogue with CRLF endings holding old-style names that are still valid, "..", a tab and non-UTF-8 bytes. It should check what gets listed, that the refused lines come back, that `outcome.messages` stays empty, that the report shows the "?", and that a rewrite reproduces the expected bytes exactly.